The platform layer's folder and namespace names still carry labels whose meaning is unclear: `vcl`, `mm`, `posix`, and units called `Unit1` and `Unit2thread1`. Code that reads `vcl::Application()` or includes `scene/Unit1.h` does not say what it is about. The wanted outcome is names that describe each part: forms, sound, process, the hearth scene, the feed worker. Behaviour stays exactly as it is.

The scene feeds test pumps the event loop through `vcl::Application().ProcessMessages()`, both in its `PumpUntil` helper and in the loop that waits for the RSS line. It also checks that the feed worker is gone with `vcl::TThread::WaitForThreads(0ms)`. The platform code moves to a `forms` namespace under `platform/forms`, so these calls have to follow. If they don't, the test no longer builds. I am doing a straight rename. I am not keeping `vcl` alive through a namespace alias, because an alias would leave the unclear name in use and split the code between two spellings.

In this file only the qualifier changes. Call sites, timeouts (the 20s deadline and the 2ms sleep) and assertions stay identical. The same rename reaches the worker tests, the show, hack and preview modes, and the sound (`mm` to `sound`) and process (`posix` to `process`) helpers. This file's includes probably need the same update; I still need to check that. Any leftover `vcl::` use elsewhere has to be found with a search. The tests as they stand are the check: they have to build and pass unchanged, which shows that nothing changed but the names.